Setting up a position from a FEN ignores the half-move clock. A position given as "… w - - 98 80" should be two quiet half-moves from a fifty-move claim, but the engine starts counting as if nothing had happened. Taking a move back should also restore the count the position really had, including the FEN's own count when undoing all the way to the set-up. A take-back must not hide a threefold repetition either. EPD-style texts with no counters, or with operations in place of them, and malformed fields must still load, with a count of 0.

Right now readFen walks the board, side, castling and en-passant fields and then calls finishSetup with only the side. Anything after the en-passant field is never looked at, so the half-move number in a FEN has no effect. finishSetup rebuilds slots, keys and lastMove but does not touch board.fiftyCount. A set-up therefore never takes on the FEN's count, and it may even keep whatever an earlier game or set-up left behind. makeMove reports a repetition as 4 and a fifty-move claim as 5, so a wrong starting count directly moves or hides the claim.

Undo is the second half. I suspect the count after a take-back currently does not match what it was before the undone move, because nothing derives it again. Rather than storing a count in every history entry, I want to derive it from the record: walk back from the last played move to the last pawn move or capture, and if there is none, add the moves played to the count the set-up started with. That is why Game needs a setupFiftyCount, reset in newGame and set in finishSetup. fiftyCountFromHistory can then be the single place that answers "what is the count now". Keeping that base separate is also what makes a full undo to the set-up return the FEN's own 97 rather than 0.

For reading the field, atoi or strtol are the obvious shortcuts, but they accept "12x" as 12, read "-5" as negative, and do nothing sensible with twenty digits. So I'll read plain digits by hand, stop once the value passes FEN_FIFTY_MAX (9999), and require the field to end at a blank or at the end of the string. Anything else counts as 0. That matches how a position without counters has always behaved, and it means EPD operations such as "bm Ra8+;" simply produce 0. I could clamp a huge value to the maximum instead, but a count that large is nonsense, so treating it like any other malformed field is more consistent. finishSetup also guards against negatives. Its fiftyCount parameter defaults to 0 so that other callers, such as the position-file loader, start cleanly from zero.

Edge cases to cover: a FEN that stops after the side field, one with only a half-move field and no full-move number, one with a castling field present, and every malformed shape. After a set-up, play must continue from the count, and a pawn move must reset it. newGame must bring it back to 0.

The tests should pin down the exact counts for each of those FEN shapes. From 98, two quiet moves must produce a claim (5) with the count at 100, and e2e4 must give 0. After the knight shuffle from the start, undoing steps the count down one at a time and stops at 0 where e2e4 was played. If the record has a capture as its first move, undoing later moves rebuilds the count from that capture, not from the set-up's 60. Undoing back to a 97 set-up restores 97, and the claim then comes on the third move. Taking back the move that reached 99 and replaying a different one must still claim.

Repetition needs its own test. After eight knight moves, an undo and a replay must still report 4 on the next move, and so must undoing that move and playing it again. From a start position set up at 90, the repetition (4) should arrive before the claim, and the next quiet move should then give 5. Related loaders need checks too: a position file resets the count to 0, and a PGN FEN tag carries 98 into the game.